When a directory path is passed in to be read, the result depends on the platform. On Windows the open itself fails, so the caller gets "cannot open" and not "not a regular file" as on other platforms. Both platforms should report the same, accurate status for folders and other non-regular paths.

Today readFileCopy constructs a FileHandle from the path and returns cannotOpen whenever the descriptor is negative. The notRegularFile check only runs later, after a successful fstat on the open descriptor. On platforms where opening a directory succeeds, that later check catches folders. On Windows the open refuses a folder outright, so the code never reaches the fstat, and a directory gets reported as unopenable.

I want the open-failure branch to ask what the path is before it gives up. A small helper can stat the path by name. If stat succeeds and the mode is anything other than S_IFREG, it returns notRegularFile; otherwise it keeps cannotOpen. I keep the existing fstat check after a successful open, because that still covers platforms that do open directories. A missing path still makes stat fail, so it stays cannotOpen, which is the case to keep distinct. A null path returns before any of this. A test should pass a directory and expect notRegularFile on every platform, and pass a nonexistent path and expect cannotOpen.